Pressing Ctrl-C or sending SIGTERM to `orvloc locate` sometimes hangs the run instead of ending it cleanly. The SIGINT/SIGTERM handler calls into the main run loop. If the signal lands on the main thread while that thread is inside the loop's own machinery, such as `post()` holding the loop's lock, the handler can deadlock. An interrupt should always end a locate run promptly and cleanly, whichever thread receives it and wherever that thread is. If interrupt handling cannot be set up, the signals should keep their default behaviour and end the process.

Today `onInterrupt` sets the `interrupted` flag, then loads `interruptLoop` and calls `stop()` on the main `RunLoop`. `InterruptScope` installs the handler with `std::signal` and points `interruptLoop` at `RunLoop::main()`. The trouble is that `stop()` takes the loop's mutex, and a signal can arrive on the main thread while it is already inside `post()` with that mutex held. The handler then waits on a lock its own interrupted frame owns, and the run hangs. `std::signal` also leaves the restart and mask behaviour unspecified, and the handler can clobber `errno` for the interrupted code.

One obvious fix is to make `stop()` lock-free for the main loop. The run-loop side appears to be getting exactly that: `stop()` is lock-free when the instance is the main loop, plus a test that raises a signal under the impl mutex. I still don't want the locate command leaning on calling library code from a handler. A self-pipe is the conventional async-signal-safe route. The handler does only three things: sets an `atomic<bool>` (with a static_assert that it is always lock-free), saves and restores `errno`, and `write`s one byte to a non-blocking pipe. The main loop watches the read end through `orv::detail::DescriptorWatch` on `EPOLLIN`. The callback just drains the pipe until `read` stops returning data. The run's predicate already checks `interrupted` once the loop wakes, so the handler has nothing more to do.

On lifetime: the pipe is a global that lives as long as the process and is created once with `pipe2(O_CLOEXEC | O_NONBLOCK)`. If the handler runs on another thread while the scope is being torn down, it never writes to a closed or reused descriptor. A full pipe on the write side is harmless, because bytes are already pending to wake the loop, so the write result is ignored. If `pipe2` fails, or the watch can't be created, I skip installing the handlers altogether. SIGINT and SIGTERM then keep their default action and kill the process, which beats a flag nobody ever notices.

For installation I switch to `sigaction` with `SA_RESTART` and an empty mask, saving the previous `struct sigaction` values. The destructor restores them only when `installed_` is set. The scope owns the watch, so the class becomes non-copyable. The `interruptLoop` global goes away. I need `<fcntl.h>`, `<sys/epoll.h>`, `<unistd.h>` and `<cerrno>`, plus the descriptor-watch header. The `pipe2` call is Linux-specific, which is consistent with the epoll-based watch the library already uses.

A test should pin down that a SIGINT delivered to a running locate session makes the run return through the normal clean path, and that it doesn't hang. The interesting case is a signal landing while the main thread is inside `post()`. The library-level test covers the lock-free `stop()` there. For the command itself, something worth checking is that raising SIGINT from inside a posted task still ends the run, with `interrupted` set and the previous handlers restored afterwards.